Choosing Quit from the main window while an algorithm's chart and the turtle's board are still open does not reliably end the program. The main window should still ask about unsaved edits first, and Cancel must keep the main window and both extension windows open. Answering No should then close everything, including the windows owned by the extension libraries, and the program should exit normally instead of lingering. This needs coverage through the program's real main routine, since a process that outlives its main window looks closed to the user but keeps running.

The existing extension tests drive windows through RunOnce and check that an algorithm draws with both extensions and that libraries reload. Nothing goes through the program's own entry point and then quits with the chart (FormGraph) and the board (FormVL) still open. These are separate top-level windows, so after the main window closes they probably keep Qt's event loop alive. Their libraries may also still be holding them. The user then sees nothing left, but the process never returns. The main window's close path likely has to take those windows down with their libraries, and I still need to check where that belongs.

I want a test that runs RunProgram with test::QuietMain and scripts the session from a zero-delay single shot inside the running loop. It opens spiral.alg, turns off block highlighting and runs the algorithm, then marks the document modified so the Quit question has to appear. The presenter answers drCancel, then drNo. After Cancel I expect exactly one question, with the main window and both extension windows still visible. After No, RunProgram should return 0. There should have been two questions in total, main should be reset to nullptr, and neither FormGraph nor FormVL should remain among the top-level windows.

The main edge case is a hang, which is exactly the bug. A single-shot watchdog of 20000 ms sets a stuck flag and exits the loop with code 3, so the failure shows up as a message rather than a stalled suite. A failed ASSERT inside the lambda only returns from the lambda and leaves the loop running. That is why I set a quit flag just before the second trigger, and the watchdog still ends the run. I stop the watchdog once the program returns, so it cannot fire afterwards.